In a password field the stars and the cursor disagree. Each character shows as one star, but the cursor and sideways scrolling still follow the real text's cell widths. With wide characters the cursor lands past the stars. The cursor should stand on the stars, so clicks and scrolling line up with what is drawn.

Today TLineEdit::View(Width) builds its clusters from the text and lays out the cursor column and scroll from each cluster's own Width. A CJK character counts two cells. The edit widget then draws one star per cluster, so three wide characters show as three cells of stars while the cursor column says 6. A copy of the clusters rewritten in the widget would not fix the cursor or the scroll, which View has already computed. Instead I let View take a mark width and overwrite every cluster's Width with it before laying out. That way the cursor, First and scrolling all go by the marks. With zero, the default, nothing changes for plain fields. The widget measures the star's own cell width and passes it.

The test in this file pins it down. Three wide characters with a mark width of 1 give First 0, a cursor column of 3 and every Width 1. After one Left the column is 2. Six wide characters in a field of width 8 must not scroll: First stays 0 and the column is 6. Without marks they would take 12 cells and force a scroll.